The test driver for the semaphore main form builds the form and its data module without saying whose session they work with. It relies on whatever process-wide session and application tag happen to be current. Forms and the data module are now meant to carry their own session, handed to them when they are built. The driver should do the same. It should prove the session with the server before showing the form, the way a real load does, and it should read the current company from the form, so that tests exercise the same start-up path as the host load.

Today MainFormDriver's constructor creates TDtmAcSemaf and TFrmAcSemaf with no session, then resizes and shows the form. chooseCompany and goToNode read the current company from TApplication::instance().Tag. The form base now takes a Session in its constructor, hands it to its SDCOMConnection, and adopts any session the connection reports changed. FormCreate no longer pulls Session::current(), so a driver that passes nothing no longer compiles and cannot describe which user or company it means. I'll have the constructor take a const Session&, give it to the data module through setSession and to the form's constructor, and read m_form->session().company in both company checks. The Tag global is still written from the session, and the suite test still compares it, so reading it would probably still work. But the form's session is the thing that holds the company now, and the driver should ask the form for it.

To match CargarModulo, the driver should call DCOMCnction->VerificarSesion() after AfterConstruction and before showing the form, and then call showStatus. The engine is only known once the server has answered, so calling showStatus earlier would show incomplete status. Callers of the driver have to change to pass a session, probably one taken from the test database. A test should pin down that the early return in chooseCompany fires when the requested company is already the session's. It should also check that after a switch, the form, its connection and the data module all report the same session.